Print status in the plotting windows travels as bare integers that imitate old error numbers (0, 57, 68, 482). Any integer type-checks as a print result, and the Qt printing code has to pull in the print-window header just to reach those constants. I want print outcomes to be a distinct, named type that callers cannot confuse with arbitrary numbers. The messages users see must not change.

Right now printErrorNumber turns a PrintOutcome into one of four int constants that live in the print-window header, and printWidget, PrintableWindow::PrintForm, FormWindow::PrintForm and printErrorMessage all pass those ints around. The Qt printing source and its test include the print-window header only to get kPrintOk, kErrDeviceIO, kErrDeviceUnavailable and kErrPrintFailed. Nothing stops a stray integer from reaching printErrorMessage. I will put a scoped enum in its own small header that both the print-window header and the Qt print header include. Then the Qt side no longer depends on the window-and-dialogs code, and the compiler rejects plain ints. I will rename printErrorNumber to printResult, because it no longer returns a number.

The mapping keeps its order. A missing default printer comes first. An Aborted or Error final state beats painter begin/end failures. Painter failures give the general failure. Everything else is success. The Qt test should pin exactly that table, including an Aborted state winning even when the painter began and ended. Every signature in the chain switches to the enum: printWidget, both PrintForm declarations and printErrorMessage. The window test's fake switches too. It should still cover a value outside the named cases, reached by a cast, and expect that value to land on the general "Cannot print. Please try again." message. This confirms the fallback in printErrorMessage holds.